The text-layer tool has two gaps. When its help text (`-h`, `/h`, `/?`) cannot be written to standard output, for example because the output is a full device, it still ends as if it succeeded. A text line so long that its right-aligned pixel position falls outside 32 bits is placed wrongly instead of showing its last characters at the picture's right side. Both should behave correctly: a failed help write should be a reported error that creates no file, and a very long line should still end in the second-last cell column. A trailing blank line or end-of-file mark must not count as an extra line.

Today the help path calls PrintUsageLine twice, and each call writes to stdout with fwrite, fputc and fflush without checking any result. If stdout is /dev/full the writes fail silently and the program reaches EndProgram as usual. For text lines, RunTextLayerTool casts the line length to int32_t and computes (PictureCols - length - 1) * 8 in 32 bits. For a line of about 2^28 bytes that product is below the int32 range, so the position overflows and the line's visible end does not land where it should.

On the tool side, PrintUsageLine will return 0 or the errno of the failed write, falling back to EIO when errno stays 0. The help branch keeps the first failure and raises it through screen::RaiseError with screen::WriteErrorNumber. The second line is still attempted even after the first fails. Line placement moves into DrawRightAligned, which works in int64_t. When x is negative it drops the hidden cells, -x / 8 of them, and draws the remainder at x = 0. Each line is also moved into TextLayerLines and cleared once drawn, so only one long line sits in memory. I prefer clipping to a wider type over just widening the cast, because PrintTextAt still takes 32-bit coordinates.

In this test file, the help case needs the run to write stdout somewhere that fails. So RunOptions gains a standard output path, and the test sets it to "/dev/full". It expects exit 68 with "Device unavailable", and that the folder holds only the program itself. Because RunOptions now has a third member, RunWithWriteCutShort spells out every field rather than leaving the new one implicit. The -1 is probably the existing default of the middle field, which I still need to check.

For the long line I want a file of exactly 2^28 + 16 bytes without keeping it in the test's memory. I seek to length - 5 and write "VWXYZ", which leaves a sparse file of NUL bytes, and I assert its size first. The picture is 64 pixels wide, so PictureCols is 8. Then x = (8 - length - 1) * 8 is -(2^28 + 9) * 8, below the 32-bit range. That hides 2^28 + 9 cells and leaves seven: two NULs followed by "VWXYZ". Drawn from x = 0, they end in column 6 of 0 to 7, the second-last column, which matches what a short line gets. The expected picture draws those seven cells with DrawCells, and the result must match byte for byte.

The hundred-lines test also gets a loop over "\n", "\r\n" and "\x1a" appended to the file. The output must stay identical to the version without them, which pins down that a trailing terminator or end-of-file mark is not read as an extra empty line and does not shift the rows up.